The results panel's deviation line after a fit reads oddly in two cases. A differential model such as u'=(E-u)/tau names its derivative ("sur u'") instead of the quantity actually compared with the data ("sur u"). A one-significant-digit deviation of tens of percent comes out in exponent form ("4E1 %") instead of "40 %". The line should name the measured quantity and give a plain percentage.

After a fit, the results memo shows the EcartExperienceModele heading and then a deviation line of the form " <value> % sur <quantity>". The deviation is kept to one significant digit. The number formatting probably uses a general format, so 40 turns into "4E1". The quantity name probably comes straight from the left-hand side of the model, so a differential model keeps its prime. I'll fix both where that line is built. The percentage should be written out as a plain integer or decimal at one significant digit. For a differential model, the name should be the integrated variable, which is what the fit compares with the data. I'd rather fix the number at the formatting step than patch "E" out of the string afterwards. The small-value branch should stay as it is: " <0,1%", with a comma decimal.

The test should pin down both cases through the real fit button and the memo text. For the first case, alternating 1.5/0.5 data fitted with u=a*t+b leaves about 45 % of Σu², and the line should read " 40 % sur u". For the second, an exact charging curve fitted with u'=(E-u)/tau should give " <0,1% sur u". In each case the test also checks that the line before it is the EcartExperienceModele heading.